The position control panel ignores the user's locale for its numbers. In a locale such as German, where the decimal separator is a comma, the readouts, the target box and the motor speed box should show "0,00" and "4,8", not "0.00" and "4.8". A target typed as "0,05" should be accepted, and the position and pressure readouts during a move should be formatted in that locale. Today some of these texts are written in the C locale, so a German user sees a mix of points and commas. The window tests should cover this under a comma locale. They should also check the panel's timers and drawing area as the window's own named child objects, not through accessors on the timer wrapper.

The window tests only ever run in the default locale, and `openWindow()` takes no locale. So if a text is written with a point instead of through the locale, nothing fails. `StartsIdleWithInitialTexts` checks "0.00", which is true in both the C and the system locale on most machines. `MoveThroughRealTimersStopsAtTarget` compares the readouts against `numberText(..., QLocale())`, which hides the same mistake. A test only catches C-locale output when it runs in a locale whose decimal separator is not a point, so I am choosing German on purpose.

The fixture's `openWindow` gets a locale parameter and sets it as the default before it builds `Form1`. `TearDown` puts the system locale back, so a German run does not leak into later tests. In the idle test, after the existing checks, I reopen the window in German. I expect "0,00" in `target`, `Text2` and `Text3`, and "4,8" in `mtrspd`. Reopening probably just replaces the window that `SetUp` created. The move test opens in German, types "0,05" as the target, and expects the readouts formatted with the German locale explicitly. That way the expectation does not depend on whatever the default happens to be. A comment above the test says why the locale is chosen.

The second thread is how the tests reach the timers. They call `timer1().qtTimer()`, `timer2().enabled()`, `timer2().period()` and `drawingArea()` on the window. I want them to look at what a user of the window can see. Each `PanelTimer` already puts its `QTimer` under the owner with its name, so `control<QTimer>("Timer1")` and `"Timer2"` find them. The drawing area is found the same way, as `control<DrawingArea>("Picture1")`. This matters because the timer is about to keep its schedule when a tick comes late: the next tick is armed for what is left of the period. After that, the `QTimer`'s interval is no longer always the period, and a test that reads the wrapper's internals would pin the wrong thing. The `PanelTimerAdapter` test takes its `QTimer` with `owner.findChild<QTimer*>()` and keeps a reference for its checks. `qtTimer()` and the `timer2()` and `drawingArea()` accessors probably become unnecessary, but the other callers still need a look.

The idle test drops the check on `timer2().period()` and the check on the drawing area's `heightTwips()`. It now checks that neither `QTimer` is active, and it keeps the `timer1().enabled()` and `period()` checks. After the move, Timer2 should be inactive with interval 2000, because it is armed once at the start. The move ends long before 2000 ms, so no late-tick shortening changes that interval. `revealComplete()` is read from the `Picture1` child.

Edge cases: at speed 599 the move warns "Infeasible motor speed" and runs with period 1. That must still hold when the speed text is parsed under German, and "599" has no separator, so it should. The end position must still land in [0.05, 0.051), which shows that "0,05" was read as a number and not as zero or garbage. The cursor-position checks stay, so long German readouts still show their leading digits.

Elsewhere, the fixture's `expectUsable` switches to the named `QTimer` children in the same way. The actuator tests gain German cases and check the readouts against `numberText` in the case's locale.